Undoing a batch moves files back to their old names without asking whether anyone has them open. If a drawing has been opened in CAD since the batch was applied, the undo renames it out from under CAD, and the user's open session points at a name that no longer exists. The undo should leave such a file where it is and say plainly that it was skipped because it is in use. The folder watch also needs to recognise files that an undo puts back as the program's own doing, as it already can for apply and move batches.

Today undo_row goes straight to move_at once it has checked that the file still stands at its new path and that no file has reappeared at the original path. Nothing checks whether a program has the file open. The apply side's move_row now refuses such a file with "skipped (in use)" and reports a file id through MoveNotice just before it moves. The undo should work the same way, or an undo becomes the one route by which a drawing open in CAD gets renamed.

In undo_row, after the old_name_taken check and before move_at, I ask held_open_words about the file's current name in the folder it sits in now. If it returns words, I skip the row with "undo skipped (in use): " followed by the new path and the held words, and the keyword "in use". That uses the existing skip lambda, so it lands in result as a NotDone like the other skips. The question has to be asked at the moment of the move, not in an earlier pass, so that a file opened a moment before is still caught. After that, if a notice is set, I take platform::file_id_in for the file and call the notice with row.old_path, because that is the path the file is about to have. If no id comes back, I send no notice but still move the file. The notice then has to be threaded into undo_row from undo_batch, whose signature in the header takes a defaulted MoveNotice so that existing callers keep working.

Tests should cover three things. A file held open is skipped with the "in use" keyword and stays under its new name. The other rows of the batch still move back. The notice fires once before each move whose file's id can be read, with the old path and the file's id, and never for a row skipped as in use.